Surfaces still can't be read back or copied. sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface only report "Surfaces are not supported yet." Anything else that needs a surface's pixels, such as saving a surface to a file or copying part of one surface onto another, has nothing to work with either. Games that build sprites or backgrounds from surfaces therefore break. The device needs to read an exact rectangle of a surface, alpha included, and copy rectangles between surfaces without scaling or blending. Tests should be able to check that surfaces don't leak device objects.

Today the render device can create render-target textures and draw into them. It has no call that returns a target's pixels to the CPU, and none that copies one target's pixels into another. So the surface-backed functions elsewhere have nothing to build on. I'll add two operations to the device. The first reads a rectangle of a render target into a caller's buffer of 0xAARRGGBB pixels. The second copies a rectangle from one target to another. I'll also add counters for live textures and live framebuffers, so tests can confirm that freeing surfaces really releases them.

For the copy, one option is to draw a textured quad through the normal draw path. That path applies blending and the current draw state, and a surface copy has to be bit-exact. So I'll use glBlitFramebuffer with GL_NEAREST between the two targets' framebuffers. The blit obeys the scissor test, so I'll switch scissoring off first and reapply it afterwards only when scissor_on_ is set. For the read, glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV yields the packed 0xAARRGGBB layout directly, with alpha kept. The render targets keep row 0 at GL y = 0, so rectangles need no flip. Both operations must call Flush() first, or batched draws that haven't been submitted won't show up. Both must also rebind d.TargetFbo(target_) at the end, so later drawing goes where it did before.

Validation has to reject bad requests before any GL call. Both handles must be in the texture map and must have a framebuffer, so plain textures are refused. A rectangle is valid only when w and h are positive, x and y are non-negative, and x + w and y + h fit inside the target. I'll do those sums in 64-bit, because huge arguments from scripts could overflow int. The read also refuses a null output buffer. Either call returns false when the device is not live. LiveFramebuffers counts only textures that have a framebuffer, so the back buffer is not included.

Tests should fill two targets with known colours, including partial alpha, copy a sub-rectangle, and read it back exactly. They should cover pixels drawn just before the read, so the flush is exercised. They should check that rectangles out of bounds or of zero size, and non-target handles, return false. They should confirm that scissoring and the bound target are unchanged after a copy, and that the live counts go up and down as surfaces are created and freed.